Subjects can be imported from OPML, but neither the subject bar nor the channel bar can export anything. That leaves users unable to back up their subjects or channels or move them to another reader. Both bars' menus should offer an OPML export command.

The command-id header already lists every menu command for the channel bar and the subject bar. The subject bar has kCmdImportOpml, but there is no export counterpart, and the channel bar has no OPML command of any kind. Each new menu entry needs its own id so that OnCommand can dispatch it. I will add one id for the subject bar's "导出到OPML..." entry and one for the channel bar's "导出频道到OPML..." entry. Each id goes next to the other commands of its own bar. The values I picked, 32785 and 32786, have to stay clear of the values already in use; 32782 and 32787 are already taken, for example. I also need to check them against the channel menu's numbered range before I rely on them.

Other work follows from this. The channel bar has to add the entry between "添加删除频道..." and "关闭频道栏", and SubjectBar has to add its entry before the separator. Their handlers write the file and report failures in a message box. Tests should pin down the exact order of both menus. They should also check that exporting to a missing directory gives the "无法导出OPML文件: " message, and that a successful export writes the keyword subject into the file.